Wiping files or a folder starts destroying data the moment the Wipe button is pressed. Nothing states what is about to go, so a wrong drive, folder or selection is only noticed once it is too late. Before anything is touched, the user should be asked to confirm a plain statement: how many files, from which folder (shown both by drive letter and by its real location), their total size, and how many passes will be used. Answering No must leave every file as it was and report that nothing was wiped.

Today `Run::go` counts the selected entries into `result_.filesChosen`, fixes `folder_` from the list folder or `TargetFolder`, and then goes straight into `prepareChosen()`. Going by its comment, `prepareChosen()` already changes the attributes of the files that will be wiped. So the question has to come after `folder_` is set and before `prepareChosen()`. Any later point has already touched the files. I'll add a private `agreed()` that builds the question and passes it to `ctx_.services.prompter->confirm`. When the user declines, `go` sets the status to "Nothing was wiped", runs `view_.closingSteps()`, clears `ctx_.WipeInProgress` and returns early. It also marks the result as declined, so `FileWipeResult` needs a `declined` member. Callers that read the result probably need a look so they don't treat a refusal as a failed or finished wipe.

The question needs each chosen file's size. `beginRecord` already walks the selected entries from last to first, resolves each one through `folder_->pathOf`, and uses `platform::examinePath` and `platform::fileLength` to take the size of regular files, with 0 for anything else. I'll lift that walk into `chosenFiles()`, which returns the path and size of each entry. Both the confirmation and the record then draw on the same rule and cannot disagree about what was chosen. It reads the disk each time it is called rather than caching, so the record still reflects the files as they are when it starts.

The pass count in the text follows `passCountFor`. Small files get `passCountFor(0) + 1` passes and files of at least `kLargeFile` bytes get `passCountFor(kLargeFile) + 1`. If every file is on one side of that line, one number is enough. In a mix, the text gives both and says the higher count is for files of 1 MB or more, which assumes `kLargeFile` is that size. The total is formatted with `QLocale::c().formattedDataSize` in SI units with one decimal, so the text reads the same whatever the system locale is. The location is `TargetFolder` with its drive letter uppercased and any trailing backslash dropped unless it is just the root, followed by the readable native path of `folder_` in brackets. The count says "1 file" in the singular.

There are two edge cases. In file mode with nothing selected there is nothing to destroy, so I skip the question and return true rather than ask about zero files. In folder mode the folder itself goes even when it holds no files, so the question is still asked, phrased as wiping the folder and its files. The two wordings differ in more than word order: the folder one names the folder and says "and its" where the file one says "of".

This matches what the free-space and entire-drive wipes do elsewhere: each states what is destroyed and asks for a yes first. Those are handled in their own files. Here I only need to keep file mode consistent with them, including the "Nothing was wiped" status the free-space wipe shows on refusal.

Tests should use the fake prompter to capture the question and control the answer. They should pin down the exact text for one file, for several files, and for a mix of small and large files. They should cover folder mode, and check the letter and bracketed path for both a root and a subfolder. On No, every file must still exist with its attributes unchanged, the result must be marked declined, and `WipeInProgress` must be back to 0. An empty selection in file mode should produce no question at all.